The comments in the calendar-day header are wordy, spread over more lines than they need, and partly repeat what the source file says. The reason yearOf narrows to 16 bits is explained in the source, while the header only calls the result "meaningless" outside the supported years, which undersells the real risk. Rewrite the header comments so each states its contract tightly in fewer lines, keeps every fact it had, and gives yearOf's precondition and its consequence in one place. Behaviour must not change.

Everything here is documentation. The header declares isDateText, addDays, daysBetween, yearOf and formatDate for the SerialDate day count. Its comments run to three or four lines where two would do. The yearOf comment says only that a day outside the years [-32767, 32767] gives a year that does not fit in 16 bits and a meaningless result. The source body carries the fuller story in a comment next to the Q_ASSERT: chrono's year is exact inside that range, and outside it the value overflows 16 bits and may wrap to a plausible-looking year. That fuller story is what a caller needs, and it belongs at the declaration, not in the body.

So I will fold that explanation into the header and drop the copy in yearOf's body, leaving only the assert and the cast. The Q_ASSERT still checks the same closed range, so the precondition and the check stay in step. The other comments I compress without losing anything. isDateText still says four digits, slash, two, slash, two; years 0001-9999; no year 0; false for blanks, other separators, short parts and full-width digits. formatDate still lists yyyy, mm, dd, m, d, ggg, e and aaa, the weekdays 日 to 土, and that other text and non-token letter runs are copied. The top-of-file comment still says all three date forms share SerialDate and that day arithmetic is chrono's. I prefer rewording over pointing to the source, because the header is what callers read.

The same tidying probably suits the neighbouring files, such as the ICU era calendar comments and the field-rule header, and the braces around the digit loop in readDateText can go. None of this changes the generated code, so no new test is needed. A build and the existing tests should pass unchanged. Any test on yearOf at the range edges should still hold, since the assert's bounds are untouched.